Building a language's translation depends on the global sensor-type model and its index lookups, so the i18n layer is tied to model code and can fail with whatever code that model returns. Translations should instead be built from the sensor type table the languages are handed. Measure rings should list that table's rows, using the language's name for each row or the row's built-in name where the language has none. A language naming a type the table lacks should be reported plainly. With no table given yet, building should still work rather than fail on a missing dependency.

Right now buildTranslation and buildMeasureRing go through model functions: getSensorTypeListIndex to place each entry of kTranslatedTypes, getSensorTypeListSize to bound the ring, getSensorNameByIndex for the fallback label, and getSensorTypeByIndex for the entry code. Every call but getSensorTypeListSize can return a nonzero result, and both functions stop and pass that result up. The outcome is that the i18n code needs model/sensortypes.h and reports errors whose meaning belongs to another layer.

The languages already hold a pointer to the sensor type table, so I read rows straight from that. I need two small helpers in this file. One counts the rows in use: zero while the pointer is null, otherwise it walks from the start until it meets a row whose type is kUnusedTypeRow or reaches kSensorTypeRows. The other finds the row whose type and variant match a TypeKey, or gives -1. I could copy the model's lookup logic instead, but keeping the logic next to the table it reads means the translation code no longer depends on model state. It also means the only way a translation can fail is a type missing from the table.

With that in place buildMeasureRing has nothing left that can fail, so it becomes void. For each row up to the smaller of the rows in use and kRingEntries, the label is the language's typeNames entry, or the row's own name when that is empty. The code comes from typeRowCode. codeText in the other module was forming the code from the type character and '0' plus the variant. It should call the same typeRowCode so the ring and that module cannot drift apart. To be sure empty rows are recognised the same way on both sides, I add a static_assert there that UNDEFINED equals kUnusedTypeRow. The headers that pulled in model/sensortypes.h either drop it or include items/sensortype.h instead. I still need to check nothing else in them used the model declarations.

Edge cases. With a null table the type-name loop is skipped because of its guard. typeRowsInUse gives zero, so each measure ring ends with count 0 and no entries, and the ring body never dereferences the pointer. A completely full table with no unused row is bounded by kSensorTypeRows. A table longer than the ring is cut at kRingEntries. When a key in kTranslatedTypes is absent, buildTranslation returns 1 at that point and leaves the rest unbuilt, as it did before with a failing lookup. The comment has to say this instead of talking about failing lookups. typeRowOf recounts rows on every pass, but the table is small, so I don't cache the count.

I probably need to check that callers of buildTranslation only test for nonzero and never relied on specific model result codes. I also need to check whether typeRowCode and the SensorType fields it reads are reachable from the new include.

Tests should cover these cases. Ring entries match the table rows in order, with codes equal to what codeText produces. A row without a language name takes the row's built-in name. A translated type missing from the table makes buildTranslation return 1. A null table gives empty measure rings and doesn't fail because of the table. A table whose first unused row comes early limits the ring to the rows before it.